Playback of a recording currently overwrites the live instrument settings (channel context, the other channel's enabled state, run status), and closing the recorder panel restores them. This ownership belongs with the document, whose tests now cover playback. The recorder tests should stop asserting playback-context behaviour and keep only what the recorder still owns: closing the panel ends an active recording and keeps the frames already captured.

The existing test PlaybackAppliesTheRecordingsContextAndClosingGivesTheLiveOneBack sets up a live context on kCh2 and kCh1, presses play, and checks that host.settings takes the recording's context with kCh1 disabled and runStatus set to kStatusPlay. After ClosePanel it checks that the timer stops, acquisition resumes and the live settings come back unchanged. Only the tail of that test, where PressRecord, OnTimer and ClosePanel show that closing ends a recording, is still recorder behaviour. Playing back through the document means swapping settings in and out is no longer the recorder's job. Keeping those assertions would either fail or pin the wrong owner, so they go, and the document's tests cover them instead.

I'm turning the leftover into its own test, ClosingThePanelEndsARecordingKeepingItsFrames. It now opens the panel explicitly with OpenPanel first, instead of running straight after the earlier ClosePanel with the panel already closed. I'll add a short comment pointing to the document's tests so nobody re-adds playback assertions here. The test should pin down that after recording one timer tick and closing the panel, recording has stopped and the captured frame remains available. The assertions after ClosePanel stay as they are. The helpers SetContext and RecordCh2 may now be unused in this file, so that needs a look.